On NFS, CIFS and many FUSE mounts the file system refuses renames that are asked not to replace an existing name. Trashing, moving and renaming items must still work there, and they must never silently overwrite what already sits under the target name. This covers a stray entry in the trash's files folder that has no info record, a move onto a name already taken, and an in-place rename onto an existing item. I want test coverage that forces this refusal even on an ordinary local disk, so the fallback is actually exercised and cannot quietly break.

The trash, move and rename paths probably depend on the kernel's no-replace rename to claim a target name atomically. Trash picks a free name such as "orphan.2" when "orphan" is taken. Move asks before overwriting. An in-place rename reports EEXIST. I still need to check how each of them reacts when the file system rejects the no-replace flag outright instead of reporting a collision. If any of them falls back to a plain rename, a name taken by someone else gets clobbered. That is the outcome to rule out.

I can't assume CI has an NFS or FUSE mount, so the test has to force the refusal itself. I plan a small fault-injection helper as a scoped guard, alongside the existing test support. While it is alive, every no-replace rename fails the way those mounts fail. It also keeps a refusal count. The test records the count first and checks that it went up, so it cannot pass just because the code never took the no-replace path. This test only uses the helper; the helper itself and any fallback in the rename code are other files to write or review.

For trash, I set up the awkward case on purpose. "orphan" already sits in the home trash's files folder with no info record, and I trash my own "orphan" along with a folder "sub" that has a file inside. The stray entry must keep its content, mine must land as "orphan.2", and "sub/inner" must arrive intact. The info folder must hold exactly "orphan.2.trashinfo" and "sub.trashinfo", and the source folder must end up empty. The orphan catches any fallback that checks only the info folder, or that replaces the existing entry.

For move and rename, with the refusal still active, moving "a" into a folder that already holds "a" must raise exactly one overwrite question. Answering No must leave "theirs" untouched. Renaming "a" to "b" through ItemRenamer::Rename must return EEXIST and leave "b" with its content. Renaming the folder "into" to "moved" must return 0 and keep its contents. The folder case matters because any fallback that only works for plain files, for example one built on hard links, would fail on directories, and this assertion pins that down.

Whatever fallback the rename code uses must tell "this file system does not support the flag" apart from a real collision. A collision must still come back as EEXIST, not be retried as a plain rename. A truly atomic guarantee may not exist on such mounts, but the visible behaviour has to match the local case. That is why the assertions mirror the ordinary trash and move expectations, with the injected refusal as the only difference.